When an ingest or enrich job fails, the status line repeats itself. It reads "Ingest failed: Ingest failed (exit code 1): ..." or "Enrich failed: Enrichment failed ...", because the job's failure text already names the job. Each failure should name the job and the exit status only once. Failures that do not name the job, such as a spawn error, should still get the job-name prefix. Separately, the techniques view needs a readable label for the item it concerns. The label should show the item's number and, when the item is known, its title.

Today poll_ingest sets the status to "Ingest failed: " plus the message text, and poll_enrich sets it to "Enrich failed: " plus the text. The job runners already format their own failures as "Ingest failed (exit code 1): ..." or "Enrichment failed ...", so the prefix is doubled. A spawn failure such as "Spawn failed for 'orvik-ti': ..." does not carry the job name, so it still needs the prefix. I could strip the prefixes from the runners instead, but those texts probably appear elsewhere as well, for example in ingest_error. I would rather keep them whole and have the status line decide. So I'm adding a small helper: if the text already starts with the job word, it stands alone; otherwise it gets "<Job> failed: " in front. Using the word "Enrich" as the prefix also matches "Enrichment failed", which is what I want. A test should run each case end to end and check that no word in the shown string appears twice in a row. The cases are an exit code, a kill by signal, a spawn failure for ingest, an exit code for enrich, and the stats error.

For the techniques label, I'm returning an empty string when there is no techniques_item_id. Otherwise the label is "Item N", followed by ": title" when the id is found in item_rows and that row's title is not empty. If the item has dropped out of the table, the label falls back to the bare "Item N". The test should cover the empty case, a found item, and a missing item.